Tests and callers currently change the remembered open folder by assigning through a mutable reference, and they reach script windows through an opaque `MF_Cod` accessor. The remembered folders should be changed only through explicit setters, and test code should read clearly, so that the state stays controlled and easy to follow.

Today `nv::LastOpenFolder()` and `LastSaveFolder()` hand back something assignable. Callers write `LastOpenFolder() = FolderOfPath(path)`, and the fixture's `resetGlobalState` calls `.clear()` on the result. That lets anyone change global state without one place that owns the write. I am moving every write to `setLastOpenFolder` and `setLastSaveFolder`. The fixture resets by passing an empty `QString`. `LastOpenFolder()` stays for reads, as in `memory.openFolder = LastOpenFolder()`. After that the getter can probably return by value or const reference, which would turn any leftover assignment into a compile error. I still need to search for other writers.

In this test I also replace `MF_Cod(1)` with `nv::test::scriptWindow(1)`. The name is clearer and sits next to `nv::test::mainWindow()`. Elsewhere `RestoreBookmark` now takes a `ScriptEditor*` in place of a slot index, so its callers must resolve the editor themselves. The test's part stays the same. It sets the open folder to `p.root.path()` among other global changes, and the fixture reset must bring back an empty folder.